The two `Image::fromData` overloads each set up their own buffer and reader, so decoding logic lives in two places that can drift apart. The overload that takes a size callback also asks the reader for the stored size even when no callback is given. As a result, callers such as the image loader branch on whether a decoded-size callback exists. Passing an empty callback should behave like a plain decode, so callers can hand it over unconditionally.

Today `fromData(data, scale)` builds a `QBuffer`, opens it read-only, wraps it in a `QImageReader` and calls `decode`. The callback overload repeats that setup. It then always calls `reader.size()`, and only afterwards checks whether `size` is set. It sets a scaled size only when the wanted size is non-empty and strictly smaller than the stored size in both width and height. Finally it decodes at scale 1.0. I want one private helper in the anonymous namespace, next to `decode`, that takes data, scale and an optional callback. Both public overloads forward to it, the plain one with an empty function. The helper probes `reader.size()` only when a callback is present. Otherwise the stored size stays invalid and no scaling is attempted. The existing guards stay exactly as they are, so a callback that returns an empty or larger size still decodes at full resolution.

With that in place, the loader can call `Image::fromData(bytes, form.decodedSize)` directly instead of choosing between overloads. That call still goes to the callback overload and so decodes at scale 1.0. The plain overload's default scale needs a check to confirm it matches. A test should cover three cases: an empty callback yields the same image as the plain overload, a callback asking for a smaller size shrinks the result, and a callback asking for an equal or larger size leaves it untouched.